The CLI sources don't follow one formatting style. Short single-statement ifs take two lines in some places and one in others. Switch case labels sit flush with the switch in some files. Include blocks are grouped and ordered differently from file to file. We want the CLI code brought in line with the project's formatting rules so that reviews show real changes and not whitespace noise.

In this file, the signal relay and watcher code writes every guarded single statement on its own line below the if. That covers the window post in SetWindow and Trigger, and the early return and the _Exit(130) in the async_wait handler. There is also a blank line between the boost includes and the standard headers. The other CLI files do the same things, and some have switch cases flush with the switch or include blocks ordered inconsistently. What I want is purely cosmetic: short ifs collapsed onto one line, case labels indented one level inside switch, and includes regrouped. Behaviour must not change at all. The compare_exchange on m_signal, the locking, the re-Arm and the exit code all stay as they are.

The cleanest route is to run the project's formatter configuration across the CLI directory rather than edit by hand. That way every file comes out consistent and the style stays enforced. Long conditions whose body would run past the column limit stay split, as the formatter decides. No test logic needs to change. Existing tests should simply keep passing, which confirms the change is whitespace-only.